Sorting records by date, or in the default order when no field is chosen, should be quicker, since this ordering is used all the time and every date a file holds fits in 32 bits. The result must stay exactly the same: stable, the right direction, and correct even for dates too large or too small for 32 bits.

Today StableOrder builds one entry per record, with a primary key, a date key and the record's place. It then sorts those entries with a comparison that turns the keys around for descending but never the places. For the Date and None kinds the only key that matters is `entry.date`, a 64-bit unsigned key. If every date key lies in the band that 32-bit dates map to, from 0x7fffffff80000000 to 0x800000007fffffff, and every place fits in 32 bits, I can pack the date minus the low end of that band into the high half and the place into the low half. Then a plain sort of integers gives the order, and I read the places back from the low halves. For descending I flip only the date bits, so ties still keep their original place order. That matches the existing rule that places are never turned around.

When any date or place falls outside those limits, the helper returns nothing and the general comparison sort runs unchanged. The test has to cover both paths. So I run the full field and direction sweep once on the normal records, then again after setting a few dates to plus and minus 2^40. Two of those dates are equal, which also checks tie handling on the fallback path.